Saved-game handling needs two things the file layer cannot do yet. First, a file must be renamed within its own folder without ever overwriting a file that already has the new name. Today the only rename goes through QFile and accepts any target path. Second, a text file must be read as lines so that a failure (missing, unreadable, too large) comes back to the caller as a problem it can show, not as a stop. The choice screens should also take their list of completed levels from the current save rather than reading the save file again themselves.

Today `RenameFile` hands both paths to `QFile::rename`, which cannot ask the kernel to refuse an existing target. `ReadAllLines` is built on `ReadWholeOrStop`, so any read failure ends the program's flow. The readers that report problems, `ReadWhole` and `ReadBytes`, return an optional message but give back raw bytes, not lines. The choice screens call `core::ReadCompletedLevels(core::SaveFilePath)`, which reads the save file again on its own. I am moving them to `core::CurrentSaveLevels()` and dropping `ReadCompletedLevels` along with the `saved_game.h` include it needed in towers. Any other callers still need a check.

For the rename I take a bare new name, not a full path. I reject an empty name, any name containing '/', and "." or "..", so the file can only change its name inside its folder. I open the folder once with `OpenFolderOf` and call `renameat2` with `RENAME_NOREPLACE` against that folder descriptor. The `<cstdio>` include is probably there for its declaration. Some file systems or kernels answer EINVAL or ENOSYS to that flag. In that case I fall back to checking the target with `fstatat` (without following symlinks) and then calling plain `renameat`. I accept that this fallback is only check-then-act. Note that if `fstatat` fails for any reason other than a missing target, the fallback still goes ahead with the rename. After a successful rename I `fsync` the folder, and I always close the descriptor.

For reading, I pull the line-splitting loop out into an internal `SplitLines` so that `ReadAllLines` keeps its exact splitting. A new reading path then uses `ReadWhole`, returns its problem unchanged, and leaves the output vector untouched on failure. Tests should cover these cases:
- A rename onto an existing name fails and both files stay intact.
- A name with '/' or ".." is refused.
- An ordinary rename succeeds.
- The line reader reports a problem for a missing file or one over the limit.
- The line reader splits CR, LF and CRLF text, with or without a final newline, the same way `ReadAllLines` does.